Picture buttons are built in several different ways: the settings screens share one helper, while other screens each repeat the same construction by hand. Any screen should build a picture button the same way. Also, buttons and screens that set pictures while painting keep asking for further paints.

Today SettingsStyle::button builds a TVXPushButton from an object name, picture, caption, font and position, but only the settings screens use it. Other dialogs repeat the same steps inline, sometimes without a caption or font. I will move this construction onto TVXPushButton as a static create. The caption and font become optional, and the font is applied only when a caption is given or the font has some property set (resolve() != 0). That way arrow buttons keep their own font. Then I remove the helper from this header and its definition. The settings screens that called it still need a look so they can switch to create.

Painting is a related problem. setPicName, setText and setFont always call update(), so any screen that sets these during paint asks for another paint each time. I will make each setter return early when nothing changes. Screens like SetDebugDialog will refresh their page arrows on QStackedWidget::currentChanged, not in paintEvent. Tests should check that create without a caption leaves the font untouched, and that setting the same picture name causes no repaint.